Subjects lose the whitespace the sender typed. A subject such as "Re:  two blanks", or one with a tab inside, does not come back with the same blanks. Subjects should keep their inner spaces and tabs exactly. Folded header lines should be joined without adding anything, and leading blanks should be dropped. The result must be the same when reading an EML, when reading an MSG, and after writing the message back out.

Right now every subject goes through OneLineHeaderText: in ConvertMessage when reading EML, in BuildMessage before SetMessageSubject, and in the MSG reader after it reads kSubject or, when that is empty, joins kSubjectPrefix and kNormalizedSubject. The inner blanks do not survive, so that helper probably collapses whitespace runs. That may be right for the other headers it serves, such as display names, so I won't change its behaviour. Instead I'll add a subject-specific SubjectLine and call it at those three places, declared somewhere all of them can reach. I still need to check that SetMessageSubject and GMime's encoding don't squeeze or refold the blanks on output.

SubjectLine has to unfold a CRLF followed by a space or tab by dropping only the CRLF. So "folded\r\n line" becomes "folded line" and "folded\r\n\ttab" keeps its tab. It must keep spaces and tabs in the middle and trim leading blanks. The blanks around an encoded word also have to stay: "=?utf-8?Q?a_?=  b" gives "a   b". A table test should check each case three times: after reading the EML, after going through MSG, and after rebuilding EML bytes and reading them again.